Every token the scanner returns is appended to the statement's echo_text on its own: whitespace, each keyword, each word and each single-byte ";", "," or "=". For long statements this means very many tiny appends, and it costs more than it should. The echo_text of every statement must stay byte-for-byte the same, including converted identifiers and strings, the rejected tail, and statements whose parse stops early. The aim is to build it with far fewer appends, so that echoing large statements becomes cheaper.

Right now scan_whitespace, scan_keyword, scan_word and scan_punctuation each add their token's text to g_scanner.record->echo_text as soon as the token is scanned. scan_end_of_input then adds the rejected text. When the scan buffer holds the whole statement, most of those texts are probably just consecutive slices of that buffer. So the scanner pays for one append per token to rebuild a range that already sits contiguously in memory. Punctuation makes this worse: it echoes a constant ";", "," or "=" instead of the byte in the buffer, which breaks any contiguity.

My plan is to collect runs. ScannerState gets a start and end pointer for the pending run. echo_token extends the run when the new text begins exactly where the run ends. Otherwise it flushes the pending run into echo_text and starts a new one at the new text. When g_scanner.whole is set, scan_punctuation points its value at the buffer byte itself, so punctuation can join a run. Texts that scan_word converts or escapes live in the token arena and will usually start a new run, which is still correct. I can't just append the whole statement in one go, because converted words differ from what was typed. Reserving capacity would also leave the per-token appends in place. Runs give the single copy where the texts line up and fall back cleanly where they don't.

The main risk is lifetime. A pending run holds raw pointers until it is flushed, so every text in it must stay where it is until then. That covers the scan buffer while it holds the statement, arena texts with their stable addresses, and the static constants. forget_token_texts clears the arena, so I still need to check that nothing calls it while a run is pending. Ordering matters too. scan_end_of_input has to flush before it appends s.rejected. parse_statement has to flush after yyparse returns, because a parse that stops on an error may never reach end of input. scanner_begin_statement and scanner_release must reset both pointers so a stale run from an earlier statement can never match or be flushed. Anything else that writes to echo_text directly, such as scan_other_byte or the error hook, still needs a look to see whether it must flush first.

Small cases: an empty text starts or extends an empty run and flushes as nothing. The null check on the run end keeps a view with a null data pointer from matching an unset run. flush_echo_run also needs a declaration in the shared header, since echo_token calls it before its definition and parse_statement calls it from another file.

A test should compare echo_text against the expected output for statements mixing whitespace, keywords, punctuation, plain and converted identifiers and strings, with and without a rejected tail, and for statements that end in a parse error. It should also cover both the whole-buffer path and the path where the statement is not loaded whole. Running two statements back to back would show that no run leaks from one into the next.